Turning plain text into HTML is slower than it needs to be on large inputs. Most of the text is ordinary characters that are copied through unchanged. Today that part is still scanned one character at a time to find the next blank, line feed or '&'. I would like this scanning to be faster on machines that can examine many bytes at once. Output must stay exactly the same for every input, including bytes of 0x80 and above, and builds for other targets must keep working.

In text_to_html, the main loop looks for the end of each run of plain characters with a byte-by-byte loop over is_plain, which accepts an unsigned value above 32 that is not '&'. It then appends the run whole and handles the stopping character. On long text with few blanks, that inner loop is most of the work. I want to move the run search into its own helper, plain_run_end, so the loop stays easy to read and the fast path has one place to live.

Under __SSE2__ I can load sixteen bytes at a time and build a mask of stop positions. The lowest set bit, found with std::countr_zero, gives the offset of the first stop. SSE2 only has signed byte compares, which is the subtle part. A byte of 0x80 or more reads as negative, so "less than ' ' + 1" would wrongly mark it as a stop. I mask those bytes out with a "less than zero" compare first, so UTF-8 text stays plain. The '&' case is a plain equality compare. The vector loop only runs while a full sixteen bytes fit, and the scalar loop finishes the tail. That tail loop is also the entire path on machines without SSE2, so behaviour there is unchanged. I need <bit> for countr_zero, which probably needs C++20; the build settings still need a look.

Tests should check that output is unchanged for stops at every position within a 16-byte block and just past it. They should also cover inputs shorter than, equal to and a bit longer than 16 bytes, bytes 0x80–0xFF around stops, control bytes below 32, and runs that reach the end of the text.